The region statistics table reports failure by returning an empty optional and writing the reason through a separate error out-parameter. Every caller has to declare a string, pass its address and then read it back. It should report failure the way the rest of the code already does, with one value carrying either the rows or the reason. That keeps callers simpler and the error handling consistent.

Today regionTable returns std::optional<QList<StatsRow>> and, when a plane has no shown result, copies planes.error into *error if a pointer was given and returns nullopt. The callers (the command-line measure, and measureDepth and measureRegions in RegionCommands) each keep a local QString error beside the rows just to pass it in. Measure already returns Result and wraps that string back into a Failure. I will make regionTable return Result<QList<StatsRow>>, drop the QString* parameter, and return Failure{planes.error} at that point. The header needs core/result.h included and its comment reworded. I am changing the function rather than adding a wrapper so that only one calling form remains.

Callers then forward rows.error() directly. The GUI paths default-initialise rows to an empty Failure{} and show rows.error().message only when the work is not cancelled, rows failed, and the message is not empty. That keeps the old rule of showing nothing when there is no message. A test should check that a failed plane surfaces its message and that a successful run gives the same rows as before.